When the edit command sets or deletes a record while another run or edit writes the same archive in the meantime, one of the two changes can be lost. The command should apply its change to the archive as it stands at the moment of writing. If the archive keeps changing, it should give up with a clear message and write nothing. Also, asking to show or set a record that does not exist should say "There is no record N". The generic "Invalid record number." should stay for delete only.

Today RunEditCommand loads the archive once through ArchiveEditor, checks the record number, then calls Update or Delete, which write straight away. Nothing guards the time between reading and writing. Another run or GUI edit can rewrite archive.htm in that window, and this command then writes its in-memory records over it, losing the other change. The editor is gaining a record of what the page and catalog held at load time, and Load now reads under the folder's DestinationLock. A write that finds the files changed probably fails and marks the editor stale().

I don't want to hold the lock across the whole command. Load takes and releases it itself, and the GUI keeps an editor open for as long as the user likes, so long-held locks are not an option there. Instead the command retries. It runs the whole load, check and change in a loop of up to five attempts. A failed change that leaves the editor stale means the archive moved, so it reloads and makes the change again on fresh records. Any other failure is reported at once. A Load failure also returns immediately rather than retrying, and that includes the new "FOLDER is being written by another run". List and show return on the first pass. Delete prints "Please reload the web page." only when the write succeeds. The number is checked against the count on every pass, because a concurrent delete can shrink the archive between attempts. After five stale attempts the command fails with the page path, built with JoinPath, followed by "keeps changing; nothing was written."

Update now refuses an out-of-range number instead of writing unchanged. To match, the command says "There is no record N" for show and set and keeps "Invalid record number." for delete. Tests should cover these messages, that a non-stale failure is not retried, and that a stale write is redone with the other writer's change kept. Where the harness can force staleness, they should also check the final "keeps changing" failure.